The Back, Forward, Reload, Home, Find and View Source menu commands are always enabled, whatever the browser view's state is. Back stays clickable with no history, Reload with no document, and Find while a page is still loading. These commands should be greyed out whenever they can't act, so the menus tell users what is actually possible.

Right now the app binds only wxEVT_MENU to on_command, which handles things like ID_APP_EXIT and skips everything else. Nothing ever answers wxEVT_UPDATE_UI, so wx leaves every item enabled. I'll bind an update-UI handler on the app next to the menu binding, so one place holds all the enable rules and no frame or view needs its own handler. The handler looks up the view only when has_view() holds and treats a missing view as "disable". Back and Forward follow can_go_back and can_go_forward. Reload needs a shown document. Home needs settings with a non-empty home_page. Find needs a document and navigation_flags().busy to be false. View Source asks the view, so CWinbrivnaView needs a has_source() that forwards to the source window. Any unknown id falls through to event.Skip(), so other handlers still see it.

The test should send update-UI events through the frame's handler in the existing back/forward test. With the visit list in that state, Back, Reload and Find are enabled and Forward is not. After going back, Forward becomes enabled.